The data module's commit timer is a window-layer timer, so non-UI data code depends on the UI library just to get periodic commits. The timer the data module uses should come from the OS layer, so data code no longer has to pull in the window layer.

Tdm currently creates tmCommit as a platform::ui::TTimer. The constructor sets its name and sets CommitInterval as the interval. It also binds OnTimer to tmCommitTimer. The timer class itself is moving to platform::os, and the ui header keeps only a using-alias for window code. Data code should name the OS timer directly. That way it does not rely on the alias or on the ui header. So I construct platform::os::TTimer and include "platform/os/Timer.h". In the header, the forward declaration of TTimer moves into the os namespace, and the tmCommit member type changes with it. TImageList stays in ui.

The interval, name and OnTimer hookup do not change. A timer error used to go through the component's Guarded call and should probably now reach the error handler that the UI registers for the OS timer. That is worth checking. The ExtCtrls include should probably stay, because other ui types may still need it. A test should confirm that tmCommit still fires tmCommitTimer at CommitInterval.